Skinned windows and button sheets each keep a full 32-bit copy of their skin picture in memory for as long as they are open, and these skins are large. Memory use should fall without changing how windows look or how shape and hit tests behave.

Right now a skinned form stores its skin as a whole TBitmap32 in SkinBitmap. OnPaint draws that entire image on every paint event. The caption bar, the window shape and the size are all taken from the same full bitmap. Skins are mostly long runs of identical rows, so I can store the form's skin with its equal rows shared and draw from those rows. The loader can keep a local bitmap for the shape, the size and the caption bar, and after that it can drop the local copy. A shared-row skin costs more to draw in full, though. So in paintEvent I set the painter's clip to the event rect, and the paint callback draws only the rows inside the clip bounds. If there is no clip, it uses the whole form rect.

Some code still compares the whole skin picture. Instead of rewriting every such check, I give the skin type a conversion to const TBitmap32&. It unpacks lazily on the first request and caches the result in a mutable member. The edge case is an empty skin: if the skin is genuinely empty, the Empty() check unpacks again on every call, which is cheap. Button sheets need the same treatment through TImage. Their hit testing and frame extraction can read the shared rows directly. Tests should pin down three things: partial repaints match a full repaint pixel for pixel, the converted bitmap equals the loaded one, and button hit tests give the same results as before.